Today the Linux desktop launcher receives a command line as two raw strings, a program part and a parameter part, and splits them into words itself. The interface sits in the platform layer, so every platform launcher must repeat the splitting, and the core cannot decide how a line becomes a program and its arguments. The launcher should instead take a program name and a list of arguments that the core has already split. It starts the program with that name as argv[0] and the arguments after it, and keeps its existing rules for documents, URLs, PATH lookup and NUL bytes.

Right now TDesktopLauncher::Open and OpenWatched both forward to a private Launch. Launch runs SplitArguments on the program part and refuses the line when the result is empty or the first word is empty ("the command line names no program"). It also refuses more than one word ("its quotes leave more than one program name"). It then builds one vector with the program name first and the split parameters after it, and passes that to Start. Start therefore receives a vector whose element 0 is the program, so it checks `arguments.size() > 1` to decide whether real arguments exist. HoldsNulByte scans that whole vector, which covers the program name only because the name happens to sit inside it.

I want the splitting done once, in the core, and the launcher to be handed only the result. The TLauncher interface moves to core and now takes a program plus a vector of arguments, documented as argv[1] onward, with a program name that is not empty. So Open and OpenWatched go straight to Start, and Launch disappears along with its two refusals. Checking for an empty name or an extra word is now the caller's job, and the interface comment states that precondition. CannotRun moves into the shared header, so the file-local copy has to go or it clashes.

Since `arguments` no longer holds the program, several meanings shift. `withArguments` becomes `!arguments.empty()`. That keeps the rule that a document or URL is opened only when nothing follows it, and refused with kNoArgumentsForDocuments otherwise. HoldsNulByte must now look at the program as well, because the name is a separate string. Otherwise a name with an embedded NUL would slip through, and exec would get a shorter name than the one checked. I could have passed the old combined vector around internally, but then Start's callers and the document branch would go on mixing "program" with "first argument". Keeping them apart until the last moment is clearer. The argv is assembled only in Run, through a small ArgumentVector helper, right before StartWithin. argv[0] stays the name as the command line gives it, not the resolved path, as before: Run already received `program` and `path` separately.

Edge cases to keep in mind: a program found by PATH lookup must still get the bare name as argv[0]. An empty argument list must still allow the opener path. Arguments that are empty strings count as arguments, so a document with a single "" is refused rather than opened without it. That matches the old size check, because an empty parameter survived the split only if SplitArguments produced it. I should look at how RunCommand in core reports a line with no program or several program words, because those messages used to come from here.

The tests change shape. Helper-driven tests that passed a quoted program part and a parameter string should go through the whole path. A local Launch helper joins the two parts and calls RunCommand, so quoting and splitting are still exercised end to end. Tests that open documents directly call Open with an empty vector.

A test should pin down several things. The helper records exactly the split arguments, with the name as argv[0]. A document with no arguments reaches xdg-open. A document with arguments is refused. A NUL byte in the program name, not only in an argument, is refused with "the command line holds a NUL byte". The other platform launchers and any fake launchers in tests need the same signature change, and that still needs a look.